The C++ sources wrap long declarations far earlier than the width we now want, so signatures such as the dialog helpers (`OpenFileName`, `SaveFileName`, `Input`, `Message`) spill onto extra lines for no good reason. Meanwhile short member functions defined outside their class are squeezed onto one line. I want the whole tree reformatted to the new house style: a wider line limit, and out-of-class function bodies always on their own lines. That gives consistent code and quieter diffs.

Today the formatter's column limit is narrow enough that the dialog header breaks `Input`, `Message`, `OpenFileName`, `OpenFileNames` and `SaveFileName` across two lines. The answerer interface and its scripted test implementation wrap `Input` the same way. At the same time, out-of-class one-liners like `SetAnswerer`, `First`, `THelpWindow::PageText`, `TBalloon::Title`/`Body` and several `GuiTest` helpers are collapsed onto a single line. Functions defined inside a class body, such as `EKalvora::Message`, stay inline, and that should remain true. So the style I'm after is a wider column limit plus short functions on one line only when they are inline in a class. I'll put that in the formatter configuration and reformat every source file in one pass, including the tests. Hand-editing a few files would leave the tree inconsistent, and the next automatic format would undo it anyway.

This is purely a layout change. Every signature, default argument (such as `Input`'s `text = {}` and `Message`'s `buttons = Ok`), initializer list and expression must stay token-for-token identical. Declarations in the header and definitions in the implementation should still match. Some long calls, like the `EXPECT_EQ` on the background role and the menu caption lists, will rewrap differently rather than merge. That is expected. No new test is needed: the existing suite should build and pass unchanged, and a format check over the tree should report nothing left to change.